Several source files no longer match the project's clang-format style. Line breaks sit in the wrong places and one include list is out of order. Reformatting them to the house style keeps future diffs free of formatting noise and keeps any format check clean.

In this file the Bar::Main list inside toolbars() wraps earlier than it needs to. The Separator that follows C::ViewInBrowser starts the last line, when it still fits at the end of the line before it. The formatter fills each line up to the column limit, so it wants Separator on the C::ViewInBrowser line and only C::Help on the last line. The order of the items stays exactly the same, so the toolbar itself does not change.

I am doing this as a formatter-driven cleanup, not by hand, so the other files move with it. That means the rewrapped loop header in BoxDialog::finish, the sorted include of optional, the split value_or call in errorReason, and the find_if and scrollTo calls. The MetaTagsDialog edit also swaps literal CR LF strings for PageLineBreak. That is a real substitution, and I still need to check that PageLineBreak is defined as CR LF. No new test is needed here. A clang-format dry run should report nothing, and the build should still pass.